Line ends (CR LF, LF or CR) are found by several separate hand-written loops: the export writer splits each code and prelude line with a character-by-character scan, splitting text into lines has its own loop, and so does splitting raw bytes. They should follow one rule, so that a fix to one cannot leave the others behind. The export writer's per-line split should also be as fast as the other searches. The old whole-file export-lines helper, which builds the entire program as one joined text, is no longer wanted.

Today putLinesOf walks every code unit of a line, looking for CR or LF, folding CR LF into one line end. It writes each closed piece with putExportLine and then writes the rest. splitLines in the text helpers does the same job differently: it uses QStringView::indexOf and only searches for the next CR or LF again once the walk has passed the last one found. forEachByteLine does that again with memchr. writeExport handles the target's first line in yet another way, appending '\n' to it and calling splitLines. Finally, exportLines joins the whole program into one QString and splits it again. That is exactly the memory cost writeExport was written to avoid.

I want a single template in the text header that holds the rule: forEachEndedLine(n, find, take). It gets the text length, a find(c, from) that returns n when c is absent, and a take(start, length) that may return false to stop early. It returns where the rest begins, or -1 when stopped. Passing find in lets UTF-16 text use Qt's indexOf, through a small unitFinder, and lets bytes keep memchr, without copying one form into the other. The alternative, routing putLinesOf through splitLines, would allocate a QStringList per line. Keeping a character-by-character loop would keep the slower scan and a third copy of the CR LF rule. splitLines becomes a thin caller and appends the rest only when it is non-empty, which keeps "no empty line after a final line end". putLinesOf always writes the rest, because every exported line is followed by CR LF.

The first line now also goes through putLinesOf, built from QString::fromLatin1. For a plain first line, and for one ending in LF, this gives the same pieces as the old path. One edge differs: a first line ending in a lone CR used to merge with the appended LF, but would now give an extra empty line. The target strings probably never end that way, but I should check them. exportLines and its header declaration go away. I still need to check whether tests or other callers use it, and point them at writeExport's output instead. forEachByteLine should move onto the same template. The SSE2 check in lineFitsLatin1 gets split into helpers alongside this.

Tests should pin down the rule itself: CR LF counts as one end, while LF CR counts as two. A lone CR at the very end gives no extra line in splitLines. Empty lines between ends are kept. Text without any CR is split correctly. The exported file should have every code and prelude line, empty ones included, each followed by CR LF, with a line containing embedded ends broken into whole lines.